Today a Topology can map logical tiles to physical ones, but it cannot plan an exchange between tiles. Callers need to plan a transfer of a given number of words from one tile to another, and one send to several receivers, with each receiver's select cycle worked out from its time_to_mux. Mapping errors should be reported, not assumed away.

At present Topology holds logical_to_physical and answers tile_count() and physical(), where physical() fails with ExchangeError::Tile for an out-of-range logical id. Nothing turns a tile pair into a schedule. So any caller wanting an exchange has to work out the send and select cycles by hand. The plan types and program helpers (offset_plan, receiver patching, plan_event_cycles) probably exist separately already. The natural home for planning is Topology, because it owns the logical-to-physical map and the per-tile time_to_mux. I'm adding point_to_point, which starts the send at 112 - time_to_mux so the receiver selects at cycle 112. I'm also adding multicast, which sends once the fastest receiver can take it, plus schedule_offset; each receiver then selects at send cycle + its own time_to_mux.

Both return ExchangeResult, so a bad logical id propagates the Tile error from physical(). Multicast with an empty receiver span needs a defined failure. So do count or schedule_offset values that the plan words cannot encode. Tests should pin down the 112 - time_to_mux start and each multicast receiver's select cycle. They should also check that an out-of-range logical id fails.